Device texts such as SIP user and registrar names, and preset or call profile names, are not handled as UTF-8. Accented or non-Latin names show garbled or are refused. They should display as real characters, and bytes that are not valid UTF-8 must still go back to the device unchanged.

The AoIP call page builds its SIP lines from the device's sip_user and sip_registrar values. The existing rows in sipTexts_data use only ASCII, so nothing checks what happens to multi-byte names. If device strings are read as Latin-1, "Müller" turns into two junk characters for its ü. The fix belongs in the shared conversion to and from the device, not in each page. That conversion has to decode well-formed UTF-8 and still keep invalid bytes, such as a lone Latin-1 byte, an overlong form or an encoded surrogate, so they round-trip byte for byte. Decoding them to replacement characters would lose the original name.

For this page, I add a row whose user and registrar both carry two-byte UTF-8 letters. It expects "Müller@régie" in the first SIP text, with the other three fields empty. That shows the page decodes both values and joins them without mangling. The settings book and call profile tests need matching changes: names beyond Latin-1 should now be accepted and sent as UTF-8, where today they are refused.